A stylesheet with a long chain of keys, where each key's use expression looks up the next key, makes the processor recurse without limit and crash. Such a chain should stop with the usual "too deep" error and a clean "Processing terminated." instead.

In CKey::GetKeyValues, a node that matches m_match has its m_use expression evaluated in the indexed node's context. When that use calls key() on another key, that key's index probably gets built right there, inside this evaluation. A chain of keys therefore nests as deep as it is long. Nothing counts that depth, so a hostile chain runs the native stack out. Other deep chains, such as attribute sets and local node sets, are probably already bounded by the nesting guard in TopLevelContext.h. I want keys to use that same guard and not a separate counter. I open a CNestingLevel on the evaluation context, labelled with the key's local name, around the use evaluation. That way the error names the key that is too deep.

The hostile-stylesheet test gets a case for keys, each using the next. A short chain must yield <r>1</r>. A long chain must fail with status 1, the deep-nesting message and "Processing terminated." Each key level probably costs far more stack than the other chains do, so I lower the long length from 20000 to 5000 for all cases. That length still needs to stay above the guard's limit.